The engine's DAO error numbers only cover file, schema and constraint failures. Recordset and query failures cannot be reported with the codes DAO callers expect. Examples are a pending edit held by another process, no current record, an invalid bookmark, too few parameters and a syntax error. Callers, and tests that compare a CDaoException's code, need these cases to carry the standard DAO error numbers so existing error handling keeps working.

The dao_error namespace is a flat list of inline constexpr int32_t codes, from kFileNotFound, kReadOnly and kInvalidPath up through kConversionError at 3421, roughly in numeric order. It has nothing for the recordset and query layer. The cross-process tests need to check that Edit and AddNew fail with a record-locked code while another process holds a pending edit. Other recordset paths need codes for no current record, no pending update, needing an index, a deleted record and an invalid bookmark. The query side needs codes for too few parameters, a row-returning query passed to execute, and a syntax error.

I add each one as a named constant next to its numeric neighbours: kNeedsIndex 3019, kNoPendingUpdate 3020, kNoCurrentRecord 3021, kTooFewParameters 3061, kRowReturningQuery 3065, kSyntaxError 3075, kInvalidBookmark 3159, kRecordDeleted 3167, kRelatedRecordsExist 3200, kRecordLocked 3260, kZeroLengthNotAllowed 3315 and kNotAnIndex 3800. I keep the existing style and avoid an enum, because callers compare these codes against plain int32_t values. Writing bare numbers at the throw sites would be fragile and hard to read. I check each value against the list so none collides with an existing code.

The code that throws these still needs a look. That means the recordset's Edit, AddNew, Update and moves, bookmark handling, query execution, and probably the field validation for zero-length strings and relations. Tests should pin the exact numbers seen through DaoCode. One example is kRecordLocked from both Edit and AddNew while a second process is editing, then a successful Edit once that process stores its change.